With --print-text on an SVG or PDF page, the tool stays silent about two things that change what ends up on the page. If the requested font is not installed, the text is drawn in some other face. If the record's text holds characters that an SVG or PDF text cannot carry, those characters come out as U+FFFD. The user should get a warning naming the face actually used, and a count of the characters that were replaced. Separately, when writing a symbol fails, callers only get a message string. They should also get the system's error code, so they can react to it.

Today the vector path takes the options and the record and draws them. The font family and point size go to Cairo, and the record's text goes onto the page. Nothing reports what Cairo actually resolved the family to. Nothing reports whether the text had to be changed to be written at all. The header is to declare DrawableText, which replaces control characters other than tab, and the Unicode noncharacters, with U+FFFD, and can report how many it replaced. So the counting will be there; no caller surfaces it to the user. Likewise, the write status inside WriteSymbol carries an error number, but only status.message reaches the caller.

I want two small queries beside WriteSymbol rather than warnings buried inside it. FontWarning(o, f) builds a CairoTextMeasurer at kPixelDpi for the requested family and size and asks for FaceFamily(). It returns a warning only when that name is non-empty and differs from the request, compared case-insensitively. Fontconfig may report "DejaVu Sans" for a request of "dejavu sans", and that is not a substitution. UndrawableCharacters(o, f, rec) runs DrawableText over RecordText(rec) and returns the count. Both apply only when printText is set and the format is Svg or Pdf, which a shared PrintsText helper expresses. FontWarning also returns nothing when Cairo is unavailable, since there is then no face to ask about. Keeping these as queries means batch mode can print the font warning once before the first line, instead of once per symbol. The batch runner now calls FontWarning right after resolving the format. The per-record count can be reported wherever the caller sees fit.

For errors, I add an optional int* systemError to WriteSymbol, defaulting to nullptr so existing callers still compile. It is zeroed on entry. For Txt and Pbm it is passed through to WriteWhole, whose signature has to grow to match. For the vector formats it is filled from status.error on failure. A memory refusal, such as the Pbm size check failing, leaves it at zero, which is correct: that failure is not a system error. The header comment should say that the errno is filled in only where the system gave one.

The constant kFineDpi (2540, dots of 0.01 mm when --cell-mm comes without --dpi) moves out of this file's anonymous namespace as kFineDotsPerInch. The option parser and a fuzz target need the same figure to check that a cell covers at least one printer dot, and a private copy here would drift. BuildVectorPage uses the shared name. kPixelDpi stays local.

Edge cases to consider. An empty FaceFamily() means no answer from Cairo, and it must not produce a warning. A record without text, or with only tabs and printable characters, gives zero. Txt, Pbm and raster formats must give no font warning and a zero count even with --print-text. The lowercase helper must cast to unsigned char before tolower, so bytes above 0x7F do not hit undefined behaviour.

Tests should pin these cases. No font warning without --print-text or for a non-vector format. No warning when only the case of the family name differs. A warning naming the substitute when the request is a nonsense family name, if Cairo is available. The count of replaced characters for text that holds a control character and U+FFFE. systemError is zero on success and non-zero when writing into a directory that does not exist.